The terminal sign-in path still handles two platform concerns by hand. It holds the enrollment lock as a raw file descriptor that it must close itself, and it opens the OAuth URL with a Linux-specific browser opener built on the spot. The rest of the app is moving both concerns behind shared abstractions: lock files as owned lock objects, and URL opening through the workspace port. The terminal sign-in should hold the enrollment lock and open the browser the same way the desktop enrollment and controller paths do. That keeps behaviour consistent and removes duplicated, platform-bound code.

Today `SignInRun` keeps an `int lockFD` that starts at -1. Its destructor closes the descriptor when it is non-negative, and `signInFromTerminal` treats a negative value from `DesktopEnrollment::acquireLock` as "enrollment already in progress". The OAuth step makes a `BrowserURLOpener` from `platform/linux/browser_url_opener.h`, prints the URL to stdout, and then calls `openURL`. It returns true no matter what, so that an SSH user can open the link on another machine.

`DesktopEnrollment::acquireLock` now returns `std::unique_ptr<posix::LockFile>`, or nullptr when the lock is held elsewhere or the file is unusable. So the old int assignment no longer compiles, and the hand-written destructor becomes unnecessary. I store the pointer in an `enrollmentLock` member and test it with `!run->enrollmentLock`. Ownership then releases the lock when the shared `SignInRun` goes away. That is the same lifetime as before, because the run is held by the coroutine through `std::shared_ptr`. I could keep an int by unwrapping the lock's descriptor, but that would bring back manual closing and cut against the reason for the type.

For the browser, the controller factory now routes every URL through `ports.workspace->openURL`. The Linux opener's `candidateCommands` test is being dropped, so this file must stop including that header too. I capture `run->ports.workspace` as a shared_ptr in the lambda, so it stays alive for as long as the OAuth dependency holds the callback. I keep the print-first order and the unconditional `return true`, which preserves the SSH behaviour.

A test should pin down that the URL still reaches stdout before the opener is called, and that the browser callback still returns true when opening fails. It should also check that a second concurrent terminal sign-in gets a null lock, returns 1, and sets "enrollment already in progress". Whether `ports.workspace` is always set in the CLI entry path probably still needs a look.